The print tests only count how often the report viewer window is shown. They never check which report was asked for or for which project. A print button could open the wrong report or the wrong project's report and the tests would still pass. The tests should confirm the report key and project the viewer receives.

Today estimateSaveAndPrint registers its own "frm_est_reps" factory. That factory bumps a local viewerShown counter and returns a bare ChildWindow, so after clicking print the only assertions are that the button is disabled and the counter is 1. The other print tests do the same thing with a bare ChildWindow or their own ad-hoc ReportViewer or ViewerStandIn classes. None of them can tell whether the request carried the right report. Since the viewer now receives a request with a reportKey and a project, every form test can share one viewer stub through registerViewerStub. That stub probably records the load count in ViewerStub::loads and the last request in viewerRequest(). A local stub per test would only spread the duplication further.

In this test I expect the key "Object Points" and the project from w->projectId(). Taking the project from the window, rather than a hard-coded literal, ties the check to the project that was actually saved. The print button must still become disabled after the click. The existing cleanup that closes any "frm_est_reps" window stays, in case the stub still leaves a window open.